With the group-property tool, a PLA edit on the current branch overwrites the selected branches' whole PLA record, wiping each one's hand-placed marker, accident kinds and colour. Only the part that was actually edited should carry over to the group.

Today CopyToGroup(kPropPla) assigns the whole Caption(3) and the marks of the current branch to every grouped branch. The copy is keyed by property row, but several different commands edit parts of that one PLA row. The row id cannot say which part changed, so everything gets copied. Adding a kPropPla sub-case to CopyToGroup would still only have the row id to go on. Instead I declare a separate CopyPlaToGroup that takes a scoped TPlaCopy (Number, Shown, AccidentKinds, Colour) and copies only that part. Each caller names the part it changed; the grid's number edit passes Number. The new function only acts in DrawMode 25 with a non-empty group. It skips node blocks, entries shorter than two, and the current branch itself.

There is a second need in the same header. ApplyStyleAttributes takes an int, and TStyleCause lives in one source file's anonymous namespace. The grid's typed line-style edit should now call it with kAfterTypeChoice, so the typed choice draws the same as the menu choice. That only works if the enum moves into the class and the parameter becomes TStyleCause. A test should edit the PLA number with the group tool active and check that members get a and b while their shown flag, marker, accident kinds and colour are untouched. The Colour and AccidentKinds cases still need checking to confirm they likewise copy only their own fields.